Function tracing across the code base is done by wrapping each function's whole body in a lambda handed to the tracing helper. In the mission-goal parser (convertParam, extractGoalsNice), and likewise in the map validation, unit placer and statistics dialog code, this adds a level of indentation. Every `return` leaves the lambda rather than the function, and each traced function gets an extra frame in the debugger. Traced functions should read as ordinary function bodies. Trace output, return values and early-exit behaviour must stay exactly as they are now.

Today `MissiongoalParser::convertParam` and `MissiongoalParser::extractGoalsNice` each hand their entire body to `traced("…", [&] { … })`. In `convertParam` the early `return`s, for a missing session or database, an empty unit-type text or an unknown type, leave the lambda. Control then drops back out of `traced` and the function ends. `argument` is only assigned on the path that reaches the end. In `extractGoalsNice` the lambda's deduced `bool` is passed back through `return traced(...)`. It is `false` when loading the goals fails and `true` otherwise. The per-atom `continue` when a caption is empty belongs to the `for` loop inside the lambda. So the behaviour is correct, but every reader has to remember that `return` means "leave the lambda". Both bodies also sit one level deeper than they need to, and a debugger shows an extra lambda frame.

The need is readability and debuggability, not a functional bug. The tracing helper only wants to mark entry and exit around a body. A scoped object does that more directly: construct it first and let its destructor mark the exit. I'll declare `TraceScope scope("MissiongoalParser::convertParam")` (and the matching name for `extractGoalsNice`) as the first statement. Then I'll dedent the body unchanged. The trace strings stay identical, so anything reading the trace output sees the same names.

The obvious alternative is to keep the lambda helper and just reformat. That doesn't remove the return-from-lambda trap or the extra frame. A macro would hide the variable name but adds nothing a plain declaration doesn't give. The one pitfall with a scoped object is writing it as an unnamed temporary, which would end the scope immediately. So it must be a named local, here `scope`, in every converted function.

On edge cases, every early return in `convertParam` now returns from the function itself. The destructor still runs, so the exit is traced as before. `argument = text` still happens only on paths that fall through to the end. The missing-player case in the `playerID` branch logs "**Couldnt find param**" and still falls through to assign `text`, exactly as now. In `extractGoalsNice`, `return false` after the "missiongoals could not be loaded" warning and the final `return true` now return directly. The `continue` remains tied to the atom loop. The scope object is declared first, so it is destroyed last, after all locals such as `list`. If something throws, the destructor also runs during unwinding. Whether the old helper traced an exit in that case depends on how `traced` is written, which still needs a look if trace output on exceptions matters to anyone.

The same mechanical conversion applies elsewhere: `GameSession::validateMap`, the `UnitPlacer` constructor, `onOptional` and `fillList`, and the `EIGStatistics` constructor. In the constructors the scope begins after member initialisers, just as the lambda body did. Once no callers remain, `traced` itself can probably go, but I need to search for remaining uses before removing it.

A test should pin down that the observable behaviour is identical. `extractGoalsNice` should return `false` and leave `captions` untouched when goals can't be loaded. It should produce the same captions, and the same and/or flags on all but the last atom, for a mixed expression. `convertParam` should leave `argument` unchanged when there is no session, an empty unit type or an unknown name. If trace output can be captured, each of these paths should still produce one matching enter/exit pair under the same names.